On the desktop build, names typed into the save choosers without an extension are saved as they were typed. A task saved as "ncA" becomes a file "ncA", and a table exported as "results" becomes "results". The choosers filter on .vixo or .csv, so these files no longer appear in them, and file managers do not recognise them either. The name should get the filter's extension. If a file with that extended name already exists, the person should be asked before it is replaced.

On a small screen, some dialogs also run off the display and lose their buttons or text. This happens with the "Task finished" box, whose protocol path includes a long observer name, and with the request to send the archive, which carries a long address. Dialogs should stay inside the work area of their display.

Today showFilePrompt hands back whatever path the native chooser returns. On GTK that path is exactly what was typed, so a save chooser whose filter is "*.vixo" can produce a file without the extension. Other desktops add the filter's extension themselves. I want to do the same in our own code. Given a wildcard and the chosen filter index, I take the extension of the first pattern ("*.vixo" gives ".vixo"; "*.png;*.jpg" gives ".png"). I add it only when the file name part has no dot of its own, so a dot in a folder name does not count. I also add it only for save choosers, and not when the filter is "*". I can unit-test these rules through the file answerer, with no real chooser involved.

There is a complication. The native overwrite prompt only checked the name that was typed, not the extended one. If "ncA.vixo" exists and the person types "ncA", nobody has asked them about replacing it. So when the style asks for overwrite prompts, I ask again myself with a box titled "Confirm Save As". If the answer is Cancel, the chooser reopens instead of the save being abandoned, which is what a person would expect. I do not put this check in each caller (saveTaskAs, exportCsv), because every save chooser should behave alike and the prompt layer already owns both the chooser and the box answerers.

The desktop test in this file has to exercise the real GTK chooser. wxWidgets keeps the file dialog out of its list of windows. To reach it, I register a wxModalDialogHook that remembers the open wxFileDialog, and a timer types into it. I find the chooser on the screen by its title from the stacked windows and move the pointer over it, because without a window manager the keys go to the window under the pointer. A freshly shown chooser may still be reading its folder when the keys arrive, so I retry a few times: Ctrl+A, type the text, Enter. An empty text stands for Escape. The test should establish three things. Saving "ncA" yields ncA.vixo and no bare ncA, and taskPath follows. Saving over it brings up the confirm box; Enter selects the default Cancel, the chooser comes back, and after Escape the file size is unchanged. Exporting "results" from the working folder yields results.csv.

The screen problem has a different cause. Today placeDialogAt clamps only the left and top edges, so a box centred near the right or bottom of an 800 x 600 screen runs past the display. It needs to clamp all four edges against the display that holds the point, and shrink to the display when the box is larger. The message box tests then check clamped positions rather than max ones.

DlgSendArchive needs to fit as well. I will shorten its address with setNameLabel to a width limit. Its path field will show the end of the path, where the archive's name is, and carry the whole path as its tooltip.

For assertions, I add a helper that waits for the window manager to place a dialog. It then reports whatever lies outside the work area: the frame, any button, or any static text that is cut off (its best width is larger than its rect). It also checks that the labels, with line breaks ignored, read the expected text. I apply it in three places: the "Task finished" box in the online-after-local test, the same box with the long observer's protocol path on the small desktop, and the send-archive dialog placed at (790, 590). For that dialog I also check the field's value, its tooltip, its insertion point at the end, and the mailto link.